The test that re-executes its own binary as a child process selects itself with a filter string written out by hand. If the test or its suite is ever renamed, the child matches no test and exits successfully. The test would then pass without checking anything. The child should always run exactly the test that started it.

Right now the parent in AFileThatCannotBeReadIsToldAtStartAndNeverWritten builds its child's command line from applicationFilePath() and a literal "--gtest_filter=SettingsChoice.AFileThatCannotBeReadIsToldAtStartAndNeverWritten". It passes an environment with kChild set to the path. The filter duplicates the test's name. When a googletest filter matches nothing, the run succeeds with zero tests. So a rename, or a typo in that long string, would make the child do nothing and report success, and the parent would probably accept that as a pass.

Instead of keeping the literal in sync, I'll build the filter from the running test itself. I'll ask testing::UnitTest::GetInstance()->current_test_info() for test_suite_name() and name() and join them with a dot. I'm not switching to a macro or a shared constant, because those could still drift from the TEST declaration. A short comment will say why. A rename is the case to pin down: the child should still select this one test.